The port and service functions pick their server by a name string such as "mysqlqv" or "apacheqv". When a port search moves a service because its old port is taken, the caller has to read that old port later from a separate global list. Callers should instead name the server record directly and get the chosen port and the displaced old port back from the same call. The integration tests need to follow that new calling form.

Today ChooseServicePort takes a service name and a second-attempt flag and returns a bare int. Internally the name is matched back to ApacheConfig or MysqlConfig. If the old port was taken, that fact goes into a side list that a caller drains with TakeTakenPorts. That global is easy to forget or to leave stale between calls, and the string lookup repeats across GetServiceStatus, UpdateConfigPort, ServerListensOnIpv6 and checkSevicePath. I am switching these to take the server record and return a small result that holds both the chosen port and the taken old port, with 0 meaning the old port was free.

The two integration tests here only care about the chosen port, so they read its port field and keep their assertions. The tests still list their services by name, so a test-support helper turns a name into the matching record. It probably needs to give back something harmless for an unknown name like "other", because the fuzz check expects checkSevicePath to return true for that. The unit tests should pin down that the taken old port is 0 when nothing moved and that it holds the old port when the service moves.